Every test that needs a data folder builds it by hand. Each one writes ERSP.bin, then about a dozen network matrix files (W1–W3, b1–b3, tn, minp, maxp, mint, maxt), then sp_alt.txt, then the state contour layer. It does this with its own copy of the same calls and values. The pluviar-cli end-to-end fixture is one of these copies. When the folder format changes, every copy has to change with it, and a mistake in one copy shows up as a test failure that is hard to trace. Each fixture should state only the parts it cares about, here the stations and localities, and get a sensible full folder for everything else.

Today the SetUp of this CLI test creates the "Dados" directory and writes the whole folder itself. It builds ERSP.bin with ersp::Monta and ersp::Grava, from two stations (Campinas, and Cananéia with 0.1 and -1) and one locality (Itu). It writes each network matrix with ersp::GravaMatriz and a 2×2 sp_alt.txt. It draws the state as camada_teste::Quadrado(100, 100, 400, 400) through camada_teste::Escreve. The query test and the window test carry near-identical blocks with slightly different values. This fixture only wants to control the stations and localities. Everything else is boilerplate copied between files.

There is now a single folder writer, ersp::GravaPasta in EscritorPasta.h. It takes a ConteudoPasta with stations, localities, network, grid and contour. Members left out fall back to defaults. The other fixtures use designated initializers and override only .estacoes, .localidades, .grade, .rede or .contorno, so I switch this one over too and drop CamadaTeste.h and EscritorERSP.h from the includes. The obvious way to write it is the same designated-initializer call. Here, though, GCC 12 at -O3 warns with -Wmaybe-uninitialized about the defaults it fills in for the omitted vector members. I instead declare a ConteudoPasta, assign estacoes and localidades, and call GravaPasta. I leave a comment saying why, so nobody "tidies" it back.

After this the folder gets whatever default network, grid and contour the writer supplies, not the network, the 2×2 grid and the 100–400 pixel square. The expected erosivity numbers in the CLI assertions probably depend on the network and on whether a point falls inside the contour. I still need to check that the writer's defaults give the same values, or adjust the expectations. Campinas should still be inside the state and the other test points should still be classified the same way. Cananéia's odd values (0.1, altitude -1) are kept on purpose, since they exercise edge formatting.

The tests themselves should keep pinning the same CLI behaviour: a station lookup, a locality lookup, and estimates at coordinates, against the stored entries. They should now run through the shared writer, so a change in folder format means updating one place.